Optimised builds with GCC 12 fail or become noisy because the compiler emits a spurious -Wrestrict warning in the font-size and Unicode-escaping helpers (FntSize and RusToUni). The code should build cleanly with warnings enabled, and both functions must produce exactly the same strings as they do now.

FntSize builds its replacement strings by chaining operator+ on a string literal and the temporary from std::to_string: one for the " Npt" text and one inline for the size attribute. RusToUni does the same for each "&#N;" entity. In optimised builds GCC 12 reports -Wrestrict on that pattern. The warning is a false positive, but with warnings treated as errors it still breaks the build. I could silence it with a pragma or a flag, but that hides real warnings and ties the code to one compiler. I would rather build each string by appending its parts in order to one named std::string. The output is identical, and the appends avoid the operator+ chains.

For FntSize I now build the size attribute up front, next to points, so the ReplaceEach calls stay readable. In RusToUni I append straight to out, with ';' as a char. A short comment explains why the code is written this way, so nobody folds it back into operator+ chains. Tests should check that FntSize still replaces "8pt", "8.0pt" and size="2" with the given sizes. They should also check that RusToUni still writes spaces as-is and every other character as "&#" plus its decimal code point plus ';'.